Pixel-format conversion picks its fastest kernels from MMX, SSE or SSE2 only, so AVX2-capable machines never get faster routines. Add an AVX2 tier that is chosen only when both the processor and the operating system support it. That way conversions speed up without crashing on systems that don't save YMM state.

Today DetectCpuFeatures reports bit 1 for MMX, bit 2 for SSE and bit 4 for SSE2, taken from CPUID leaf 1 EDX. TierForFeatures maps the highest of those bits to a tier. I want a fourth bit, 8, for AVX2 and a matching tier ahead of SSE2. The processor flag by itself is not enough. The OS must also have enabled XMM and YMM state in XCR0, so I check OSXSAVE and AVX in leaf 1 ECX, then AVX2 in leaf 7 EBX, and only then read XGETBV. Running XGETBV without OSXSAVE faults. I only set the AVX2 bit when SSE2 is already present. The existing rule that clears everything above MMX when Windows reports no XMM support then also clears AVX2.

In this header, the comment on DetectCpuFeatures has to describe bit 8 and its dependence on saved YMM registers. The selection code needs an AVX2 routine row. Tests should pin down the detected bits against CPUID and XCR0, and the tier for feature values 8, 12, 15, and for unknown higher bits such as 16 and 23. Benchmarks and threaded tests need to skip tiers the machine lacks.